The command sources and their tests are laid out by hand, and not the same way from file to file. Some long calls run past the column limit while shorter ones are wrapped for no reason. The command registrations pack several fields onto one line, and trailing comments drift out of alignment. Every file should read as the project's configured formatter leaves it, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, help text and messages must stay exactly as they are.

Today the text commands (encrypt, decrypt, inspect) are written in a mix of styles. The TELMOR_VAQ_Encrypt call sits on one line that is longer than the limit. The TELMOR_VAQ_Decrypt call just below it is wrapped, although it would fit on one line. The Failure thrown on a failed decrypt breaks its message concatenation in the middle. The CommandRegistrar objects kEncrypt, kDecrypt and kInspect pack name, group and order number onto the first line and then indent the remaining fields loosely. None of this is wrong in behaviour, but the formatter would rewrite all of it, so any later edit to these files would carry unrelated layout noise.

The cause is only that the code was never run through the formatter, or was run with different settings. So the fix is to apply the formatter and keep whatever it produces. I don't want to hand-tune layouts. A hand layout I like now would be rewritten the next time someone formats the file, and the point is to reach a fixed state the tool agrees with. That also explains the two results that look inconsistent. The encrypt call gets wrapped and the decrypt call gets joined, because one is over the limit and the other is not.

The registrar initializers are the largest visible change. Once a braced list does not fit, the formatter puts each element on its own line: the name, "Texts", the order number, the short line, the long description, the option set, the argument list, the examples and the handler. That is longer, but it makes each field easy to find. It also makes a future change to one field, such as a new Opt, a single-line edit. I check that the order of the fields and every string literal stay byte for byte the same. That includes the escaped \\xNN in the decrypt description and the embedded \n breaks, because the help output is built from them.

The same pass covers the other files that change alongside this one. These are the rewrap command and its registrar, the keystore commands (init, check and the others), and the allocation-failure test. In that test only whitespace moves: the comments after prepare and run are realigned, and a few wrapped expressions are rejoined or rewrapped. I expect a few more command files to need the same treatment, and I'll run the formatter over the whole tree rather than just the files I happen to notice.

The edge cases are about keeping meaning intact. Adjacent string literals that are concatenated must not be merged or split differently, and that holds because the formatter does not touch literal contents. Nothing that depends on __LINE__ should change its meaning. HX_VAQ_MemFree is passed __LINE__ and __FILE__, so the line numbers that appear in allocation diagnostics will shift. That is expected and harmless, but I note it so that no one is surprised by different numbers in logs.

There is no new behaviour to test. What needs to hold is that running the formatter in check mode over the tree reports no changes, and that the build and the existing test suite still pass unchanged. It would also help to compare the help output for encrypt, decrypt, inspect and rewrap before and after, since the registrar data is the part most reshaped. That output should be identical.